The biorhythm report gives different percentages for the same person and day depending on the screen shape. For example, one day's Intellectual value reads 70.4 % in portrait and 71.7 % in landscape at scale 1. Turning the screen rebuilds the report, so both the numbers and the advice text change. The percentages should depend only on the birth date and the viewed day. A turn of the screen should leave the report exactly as it was.

Today CMyBioChart::Draw measures each cycle at the middle column of the chart it has just drawn. DrawCycle and DrawHalfWave take W and H from the chart rectangle, so the pixel rounding, and with it the working percentage, moves with the width. CBiorythmWnd::RecalcLayout also restarts TIMER_BIORYTHM_DEFERRED_START after a relayout, so the report is rebuilt from the new drawing. That rebuild also picks other advice. One option is to compute the percentages analytically from the phase, but that would change every value the report has ever shown. Instead I keep the pixel measurement but take it on one fixed chart, the portrait one at scale 1 (228 x 44). DrawCycle and DrawHalfWave get W and H as parameters, and a null device context means "measure only". So Draw draws at the real size and then measures at the fixed size. DrawHalfWave must then skip pen selection when there is no DC, and the rest of that function needs the same check. With the measurement fixed, RecalcLayout only invalidates and no longer restarts the timer, so the report stays as it is.

Tests should pin down three things. First, charts at several rectangles, including one narrower than the day window, measure exactly what the reference chart measures over many days. Second, the page test's percentage text is equal across shapes and contains a "%". Third, the whole report, advice included, is unchanged after RecalcLayout.